With no working vsync, as under Xvfb or with a driver that ignores the swap interval, buffer swaps return at once and the frame loop spins, using a whole core. Frames should be held to roughly the display's refresh rate in that case too. Setting VAELOR_NO_SWAP_WAIT=1 in the environment should turn this pacing off.

Today GLimp_CreateContext asks for a swap interval of 1, and GLimp_SwapBuffers only calls SDL_GL_SwapWindow. Nothing checks whether the swap actually blocked. I will not rely on the return value of SDL_GL_SetSwapInterval, because a driver can accept the interval and still not wait. So every swap paces itself. When vsync does work, the swap already returns at the refresh, and the pacer should then find little or nothing to wait for.

I am declaring the pacing as small, pure system functions so tests can check them directly. Sys_RefreshPeriodMs turns a refresh rate into milliseconds. It rounds so 60 Hz gives 17 and 144 Hz gives 7, and it falls back to 60 Hz for 0, negative or implausible rates. Sys_PaceSwap counts from the scheduled refresh, not from when the swap woke, so waits do not drift. A swap that comes after its refresh does not wait and restarts the count from now. The tick is a uint32_t that can wrap, so the arithmetic must be unsigned. The windowing code has to read the display mode, reset the pacer when the context is created, and check the environment switch, where only an unset switch, "" or "0" leaves the wait on. Tests should cover those periods, a sequence of swaps across a tick wrap, and the values of the switch.